The frame loop and the step phases are full of bare numbers. The pending-room codes appear as -1, -100, -200, -300 and -400. Event subtypes appear as 0, 1, 2, 7 and 8 for begin, normal and end step, animation end and end of path. A reader has to know the encoding to follow the room-change switch or the order of the step phases. The header comment on g_PendingRoom lists only some of the codes. I want every one of these written by name, so the code reads as what it means. The behaviour and the values stored in saves must stay exactly as they are.

Today Run_Frame decides what to do after a step by switching on g_PendingRoom against literals. -100 and -400 stop the run. -200 ends and restarts the game. -300 loads a game. -1 does nothing. Any other value is handed to Run_GotoRoom. FlushAndCheck compares against -1, and Run_LoadGame resets the variable to -1. A player run forces -400. The step code does the same with event subtypes: UpdatePhases calls Event_DispatchStep with 1, 0 and 2, checks Object_AnyHasEvent(EVENT_OTHER, 7) for animation end, and Run_Motion fires EVENT_OTHER 8 at the end of a path.

Nothing here is broken, but the meaning sits in people's heads. The header comment names only -1, -100 and -400, so -200 and -300 have no documentation at all. The same codes also appear in the save validator's PendingRoomValid. If one copy of the list changes and the other doesn't, a save could be rejected or a frame could misread a code.

I'll put named constants for the pending-room codes right beside the g_PendingRoom declaration. That puts the documentation in the one place every user includes, and I'll note there that the values are stored in saves, so nobody renumbers them. I prefer constexpr int32_t over an enum class. g_PendingRoom also carries real room indexes in the default branch, so it has to stay a plain integer. An enum would force casts in the switch, in Run_GotoRoom and in the save code. For event subtypes I'll use the ev_* names the project probably already defines for scripts: ev_step_begin, ev_step_normal, ev_step_end, ev_animation_end and ev_end_of_path. I still need to check that each one maps to 1, 0, 2, 7 and 8, because a mismatch there would silently reorder the step or drop events.

Some edge cases need care. End_Frame still uses `g_PendingRoom < 0` to decide whether drawing happens. I'll leave that comparison alone: it covers every code at once, and all of them are negative while room indexes are not. The switch has to keep END_GAME and END_AFTER_ERROR falling into the same branch that clears g_Running. The default branch must still reach Run_GotoRoom for any code that isn't named. A player run should still map to the error-end code, and the header comment for that constant should mention this use, since the name alone doesn't suggest it.

Other places change with this. PendingRoomValid in the save code switches on the same five literals and should use the names. Test fixtures that reset g_PendingRoom to -1, and tests that give objects events with raw subtypes like EVENT_STEP 0/1/2, EVENT_OTHER 0/1/7/62/75 or keyboard 0, read better as ev_* and vk_nokey. In the tests that is readability only. Any other place in the runner that writes these codes probably needs the same sweep, and I'll grep for the literals.

For tests, the existing ones should pass unchanged, because every value stays the same. They are what pin this down. StepRunsThePhasesInOrder guards the begin, normal and end ordering. RoomChangeInBeginStepEndsTheStep checks that FlushAndCheck still stops the step on a pending room. WithoutASpriteTheAnimationEndsInEveryStep covers the animation-end subtype. I'd also want save round-trip coverage to accept all five codes through PendingRoomValid, which confirms the numbers written to disk didn't move.